A report definition's data argument can name only one parameter field. The same report is printed by callers that pass different numbers of parameters, so it fails with "has no value" whenever its one field is empty. A definition should be able to list alternative fields, tried in order.

Today, when DefinitionReport::run builds the data command's parameters, a Parameter argument reads m_parameters at the single arg.index. If that slot has no value, it throws a ReportError that names def.parameters[arg.index] and the report file. A report shared by callers that fill different parameter slots therefore cannot be described by one definition. I'll let the definition write "param:A|B". The parser keeps the first name as index and stores the rest, in order, as fallbacks, and it faults on any name that is not a parameter field.

At run time I start from arg.index and step to the next fallback while the current slot is still empty. I stop at the first filled one, so a filled primary always wins. If every slot is empty, the error still names the primary field, which keeps the message the same for plain single-name arguments. Tests should pin down that the primary wins when set, that the first filled fallback is chosen in order, and that the error appears when all are empty.